Batch export from the command line reports errors and successes by repeating back whatever the user typed: unknown options, bad values for --area, the triangle limit, drawing tolerances and the MSH version, and the project and output file names. If one of those contains invisible or direction-changing characters, such as a right-to-left override, the message can look scrambled or show a different name from the real one. The user needs messages that show exactly what was given, with such characters visibly written out. The files actually read and written must not change.

Today the argument parser and the batch export routine build every message by gluing the raw text onto fixed Polish wording. In Parse, "Nieznana opcja " gets the option as typed. "Brak wartości opcji " does the same. The --area, triangle-count, drawing-number and MSH-version errors append the offending value verbatim. The checks on the output file append r.out unchanged: that it is the project file, that its format is unknown, and that solving needs .msh or .vtu. RunBatchExport also puts r.project in front of a load failure, and r.out at the start of the layout refusal and the write failure and after the prefix of the success line "Plik wyeksportowano poprawnie: ". Any of these strings can carry control characters or bidirectional overrides that a terminal obeys instead of showing. The printed name can then differ from the file the program acted on.

The cause is simply that user-supplied text reaches the output without a display step. The GUI side is getting the same treatment in this round. FileCommands wraps paths in a display function from front/ui/ShownNames.h. Its tests expect a name containing U+202E to appear as \u{202E} in both the message and the window caption. The DXF reader and the drawing import also start to wrap path and layer names with ShownName from core/files/ShownName.h. So the natural choice is to route every echoed piece of user text here through that same core ShownName. It probably writes such characters out in the same visible form. Messages from the command line and the window then read alike.

I wrap only at the point of display and keep the raw strings everywhere else. r.out and r.project still go to SameFile, OpenFormatForName, LayoutByExtension, LoadProjectFile and the writers untouched. Escaping the stored names would be the other obvious route, but it would change which file is opened, and the GUI test insists that the saved file is still the one with the odd name. loaded.message from LoadProjectFile is left as it comes, and only the project name I prefix gets wrapped. Whatever names that loader puts inside its own message are its concern and still need a look there.

One message keeps the bare option name: the "Wartość opcji … musi być liczbą" error. At that point the name has already passed IsOption and can only be one of the known option spellings, so there is nothing foreign to show. The value in that same message, however, is user text and gets wrapped. The "Nieznana opcja" and "Brak wartości opcji" cases are different. There the name for "Nieznana opcja" comes straight from the arguments, and the name for "Brak wartości opcji" has passed IsOption, yet both get wrapped. Ordinary names, including Polish letters, should pass through unchanged. Otherwise every existing success message would shift.

While touching the two long stream expressions for the write failure and the success line, I reflow them to fit the line length. The condition that appends kLayoutRemedy and the triangle and node counts stay as they are.

A test should run batch export with an output name or option value containing a right-to-left override or a newline. It should check that the message shows the character written out, not raw. It should also check that an export which succeeds with such a name leaves the file on disk under the exact raw name. A plain name with Polish letters should appear unchanged, and the "Wartość opcji" error should still name the option as spelled.